FastBlur's tests have no case where a window's sum is an exact multiple of its pixel count, or falls just short of one. A rounding or truncation slip at these points could go unnoticed. Add a test that pins the mean to the truncated quotient there, including at image borders.

The existing TruncatedMeans test checks that FastBlur divides and truncates. It does not test the boundary between whole and just-below-whole quotients. A table-driven divide or a reciprocal multiply is most likely to be off by one at that boundary. So I want an image where most windows sum to exactly 255 times their count and the rest fall just below. I use a 7 x 3 32-bit image of 0xFFFFFFFF with the centre pixel (index 10) at 0xFEFEFEFE, and a radius of 1. Border windows have fewer pixels, so the counts differ. A full window holding the centre sums to 2294, and 2294 / 9 truncates to 254. A six-pixel window holding it sums to 1529, which also truncates to 254.

The expected result is columns 2 to 4, in every row, at 0xFEFEFEFE, and every other pixel at 0xFFFFFFFF. Any rounding up, or any error on an exact multiple, would break that pattern. All four bytes, alpha included, should come out the same.